Lower engine layers still find a few higher-layer classes, the bounding-box and GL render actions and the six manipulator tools, by looking up a hard-coded class name string. A misspelt or renamed class silently yields id 0, and only a start-up test catches it. The name strings are also repeated across the accessors, the selection handler and the manipulator. Instead, each higher layer should hand its own class ids to the lower layers while it registers those classes. The lower layers should then ask for a tool by a fixed number, not by a name.

Today the state accessors hold `SgNamedClass` constants for "SgBoundingBoxAction", "SgGLRenderAction" and a `kTools` array of six node names. `GetBoundingBoxActionClassID`, `GetGLRenderActionClassID` and `GetToolClassID` resolve these through the class registry. The selection handler and the manipulator declare their own copies of the same names. Any typo gives 0 with no error. The only guard is a test that walks `SgNamedClass::All()` after start-up. The layering reason for strings is real, because these files sit below the tools and actions and cannot include them. Looking the class up by its spelling is not the only way around that, though.

I will turn the direction around. The accessors file keeps plain ints: one for each action and an array of `kToolNumberCount` entries for the tools. Setters fill them, and each owning layer calls the setters right after its `InitClass` calls. `SgToolClasses::RegisterNodeClasses` enters the six tools by their numbers. The bounding-box and GL render action layers still need their own calls to `SetBoundingBoxActionClassID` and `SetGLRenderActionClassID`; I have to wire those in where those classes register. I prefer this to keeping `SgNamedClass` with a stricter check. A class can then only be entered by code that can name it at compile time, so there is no string left to misspell. The tool numbers and their count belong in the accessors header, next to the getters. The selection handler and manipulator switch to `GetToolClassID` with those numbers. The parametric-object check in the selection handler can include `SgParametric.h` and use `SgParametricObject::ClassID()` directly.

For edge cases, `GetToolClassID` still returns 0 for a number below 0 or at least `kToolNumberCount`. `SetToolClassID` rejects the same range, reports it through `SgDiagError`, and leaves the table untouched. Before registration runs, every getter returns 0, which is what an unresolved name gave before, so callers that test for 0 keep working.

The start-up test should compare each entered id with the class's own `ClassID()`, require it to be nonzero, and fix `kToolNumberCount` at 6 so the facade's tool rows stay in step. It should also check that an out-of-range number reads 0 and that setting one changes nothing.